Measuring the extent of an ellipse or elliptical arc currently lays out and walks every point of its drawn outline, and can leave a drawn display behind. Circles and arcs are measured from just a few points near their turns. Ellipses should be measured the same way, giving the same rectangle to the bit, because layout measures many entities across several threads.

Today extreme_sample_indices only finds turns for a circle, where each coordinate is cos or sin of the parameter, so it looks every quarter turn. An ellipse's coordinates behave differently. Its x is centre plus ax·cos t − bx·sin t, which is a single cosine that swings by hypot(ax, bx) with a phase shift of atan2(bx, ax). y works the same way. Each coordinate therefore turns only at multiples of π in its own shifted phase. I'll pull the existing loop out into a helper that takes the spacing between turns. extreme_sample_indices then passes a quarter turn, and a new swing_extreme_sample_indices passes a half turn, using the swing as the radius. Near a turn, swing·cos moves away from its extreme just as a circle of that radius would, so the existing tolerance reasoning still holds.

The ellipse merges the x and y index sets, which is why its output needs room for twice k_max_extreme_samples. It also has to return −1 when rounding in from + i·step could move the sample nearest a turn. In that case it falls back to the full outline, built into reused thread-local storage. The extent_is_own list gains both ellipse kinds. The extent test should check that the rectangle matches build_draw bit for bit and that no draw node is kept.